Numbers the operator types into the survey dialogs need a single, predictable way to be read. Right now there is no shared rule, so stray text such as "12abc", hex such as "0x1A", or words like "nan" and "inf" can produce surprising values. Values that overflow an integer can also reach conversions that are out of range. I want typed input to yield only the leading plain decimal number, to always be finite, and to be clamped into the 32-bit range when an integer is needed.

The text helpers already turn wide text into narrow text and read lines, so they are the natural home for parsing numbers. Calling strtod directly on typed text would accept hexadecimal, "inf", "nan" and "infinity". It could also overflow to infinity on something like "1e999", and a later cast of an out-of-range double to int32_t is undefined. So I don't hand the raw text to strtod. I scan the char16_t input myself. I skip spaces and tabs, take an optional sign, then digits with an optional point and fraction, and copy only those characters into a small ASCII buffer. If no digit appears, as with "." or "abc", the result is 0. An exponent is copied only if at least one digit follows the e and its optional sign, so "2.5e" stays 2.5. The buffer is bounded: characters past its size are dropped, but it is always terminated. strtod then only sees a plain decimal string, and I map any non-finite result to 0.

For the integer reader I reuse the double. I clamp at or beyond ±2147483648 (INT32_MAX at 2147483647.0 and up) before truncating toward zero, so every conversion stays in range. The header needs cstdint, and callers that read typed fields should probably be moved over to these readers, which still needs a look. Tests should pin hex, nan/inf, 1e999, ±1e10 clamping, a dangling exponent, a bare point, leading blanks, trailing units and a null pointer.